Every page of the tabbed settings dialog builds all of its controls the moment the form loads, even pages the user never opens. A container, such as a frame standing for one page, needs a way to have its contents built only when first shown. Those controls must still end up with the same numbering, option grouping and tab order as if they had been made with the form. After an unload and reload, the contents must wait again until asked for.

Today a Control knows its container, and the form creates every declared control's window when it loads, nested inside its container's window. There is no way to hold back what a container holds. I want a per-design choice for containers, a ContentsLater flag in ControlDesign, and a call on the container, CreateContents, that builds its contents once per load. I'd rather not add a separate creation path for the deferred children. Instead I give Control a private Due() check: it is true when the control has no container, or when the container's window exists and the container either isn't deferred or has already made its contents. The form's existing creation pass, CreateDueControls, then simply skips controls that aren't due. Running that same pass again later should place the late windows in their declared order. I still need to check that this assigns dialog IDs and WS_GROUP the same way a single pass would. A contentsCreated_ flag makes repeated calls do nothing, and Destroyed must clear it so a reload defers again.

Nested containers matter. A frame inside the deferred page isn't due until the page's contents are asked for, and its own option buttons then follow in the same pass. The test should cover several things. Before the call, the children have no windows and tab skips straight past them. After it, the parents are right, the IDs run on into the next declared control, the two options form one group, and tab lands on the first option. A second call keeps the same windows. A reload leaves the contents uncreated.